The fewest-containers search ignores load weights. Its lower bound and its table of usable containers take only volumes and load counts into account. With per-container weight limits, the bound can claim fewer containers than the weights allow, and placements can be checked or found without their weights. The search should respect weights wherever they apply.

Today FewestUsable is built from volumes and containers only. Per container it keeps the room it can hold, which is its volume limit capped by the sum of as many of the largest volumes as its tight load limit admits, and the loads' total volume. fewestLowerBound uses these to work out how many containers are needed to reach that total, and then applies the Martello–Toth L2 bound and the fleet proofs. None of this looks at weight, so a case held back by weight gets a bound that is too weak. I'll add a constructor and a fewestLowerBound overload that take Weights. The old ones delegate with empty Weights, so unweighted callers behave as before.

When limits.weighed() holds, the table also keeps roomWeight and totalWeight, built the same way as the volume room: the widened weight limit capped by the heaviest loads the container can take. The bound then also takes the fewest containers needed to reach totalWeight. I'll keep only the weights that matter, so that containers without a real weight limit don't turn weighing on. The subset picker, the constructive fill, placement verification and findAssignment have to take the weights too. Tests should pin down a case where weight alone raises the bound, and check that results without weights are unchanged.